Under an address-space limit, a thread count that the user sets for the software rasterizer (LP_NUM_THREADS) or for PoCL (POCL_MAX_PTHREAD_COUNT) is kept as written even when it does not fit, so Mesa can hang or PoCL can abort. The counts are also read differently from how the runtimes read them, and processors are counted differently. A user's count should be honoured where it fits and lowered, with a message, where it does not. Values PoCL would misread or crash on should be refused with a clear reason, and every count should match what each runtime actually starts.

Today a pool's count comes from `CountOf`, which parses the variable with strtoul and otherwise falls back to `DefaultCount`, built on `std::thread::hardware_concurrency`. In `DivideThreads`, any pool whose variable was not named at load "stands": its count is charged in full and is never touched. So a user who writes LP_NUM_THREADS=64 under a tight limit keeps 64, and Mesa waits forever for a rasterizer thread that never starts. `CompatFitOpenClWorkers` collapses every failure into a 0 return, so the caller can only ever report "no room".

The parsing is also wrong in both directions. Mesa reads with strtol in any base, so "0x10" is 16 and "010" is 8. It converts the long to unsigned, so "-1" becomes huge, then holds the result at its most, and it reads a value without a number as unset. PoCL uses atoi: it crashes on a negative count or one past INT_MAX, and reads "" or "abc" as 0. The two runtimes also count processors differently: Mesa counts the processors the process may run on (sched_getaffinity), while PoCL's hwloc counts every online processor (get_nprocs). Neither count is capped today. I want one rules table, `ThreadPoolRules`, that records each of these facts per pool. A public `CountOf(pool, value, processors)` will then derive a count from it, or decline to give one where the value is refused. The runtime's own count will be min(processors, most) on more than one processor, and its one-processor count otherwise. For PoCL, I reject a value rather than clamp it, because the atoi behaviour cannot be mirrored without risking the crash. The whole-number reader stops once the number exceeds the most, which probably sits at INT_MAX.

For the division I replace the stands/unused flags with four states. Unused covers a pool with no OpenCL device or a refused count. Fixed is for an unset variable that was not named at load; it cannot be added now, so the runtime's own count is charged. Asked is for the user's value. Divided is for a variable that was named at load. Asked counts stand only if they fit together with every divided pool's fewest count. Otherwise they join the shared division, so they are lowered and never raised. I could have lowered each asked pool on its own, but sharing the remainder keeps the two pools proportionate. When a user's count is lowered, I replace their variable and print to stderr what they asked for and what they get, since silently overriding their setting would be confusing.

`CompatFitOpenClWorkers` now returns a code and fills in `workers`. It refuses a bad POCL_MAX_PTHREAD_COUNT before dividing anything, returns NoRoom when even the fewest do not fit, and returns CannotStart when the trial start fails. Its caller has to map each code to its own message. `NameThreadCountsUnderALimit` loops over the table: it names "" where empty means unset, and the own count written out otherwise.

`ThreadsCanStart` leaves the anonymous namespace and reserves its vector up front. It catches `std::exception`, so that a bad_alloc for the list or for a thread's state also leads to releasing and joining the threads already started, not just a system_error.

Tests should pin down the `CountOf` readings for both pools: hex, octal, "-1", "" and whitespace-padded values, plus refused values for PoCL. They should cover the processor edge cases of one and many processors. For `DivideThreads`, they should check that asked counts stand when they fit, are lowered when they do not, and are never raised, and that unused pools end at their fewest count.